The assertion on activity() in the HistoryWorld test for names with line breaks is wrapped by hand in a way the project's formatter would not produce. Reformat it to the formatter's output so that format checks pass and later edits do not bring unrelated whitespace churn.

Today the EXPECT_THAT on activity() puts the first argument on the same line as the macro. The ElementsAre arguments are then split mid-expression: each concatenation of the expected message and shownMaster or shownRestore breaks before the variable, with a deep continuation indent. It is probably not what the formatter emits at the configured column limit. I want the layout the formatter prefers: break after the opening parenthesis, put activity() and ElementsAre on their own lines, and keep each expected string concatenation on one line.

The meaning must not change. The same two expected strings, in the same order, are compared against activity(), and the surrounding assertions on logLines and errorLines stay as they are. A similar hand wrap in the CheckCommand test's EndsWith assertion probably needs the same treatment, so both files end up consistent. No new test is needed. The existing test still has to pass, and the formatter check should report nothing for this file.